After a test-case run the design's arrays are released, but the export menu and export action trust only the weights-valid flag. If that flag is set while the arrays no longer match the design (a stale menu, or the flag left set by mistake), export reads released arrays. Export should be offered and performed only when a complete design is actually present. Otherwise it should refuse with a clear console message before any save dialog and write nothing.

Right now KALTAP_Update_Export_Menu enables the item whenever KALTAP_Filter_Weights_Valid is set. The export action stops with the "called with KALTAP_Filter_Weights_Valid==.FALSE." line only when the flag is clear. The flag is a single boolean, and the snapshot goes on to read the band tables, the (N+1)/2 weights and the extremal indices into Grid_Frequency. If those arrays have been released or resized, the flag alone is not enough to stand behind those reads. I'd rather not patch each reader. I'll add one availability predicate to the weight-export module that checks the flag and every array size the snapshot depends on, and optionally reports a reason. The menu enabling, the action guard and the snapshot precondition all go through it, so they can't drift apart.

The existing console line stays for the flag-false case. When the flag is true but the arrays don't fit, the action prints "###Error in KALTAP_Export_Weights, " followed by the arrays reason. Both checks run before the dialog and end only this routine. This header's comments need to say exactly that. A test should run the user-started test-case run and then try exporting with the flag both cleared and forced true. It should pin down that the item is disabled, both refusal reasons and console lines appear, no save dialog opens, and the folder stays empty.